The atlas is a process-wide singleton that every window and test reaches through a global accessor, and the residence zone reaches the calendar run only as a stored callback. Make the atlas something the program owns and passes in, so tests can supply their own.

Today AtlasSource::shared() keeps a function-local static AtlasSource built from atlas.tsv in the data directory. Program wraps it as ProgramResidenceZones, which hands it to AtlasResidenceZones and gets back a lambda capturing the source by reference. That callback goes into CalendarRunOf. So the test of the main window's places has to call AtlasSource::shared() in initTestCase, and nothing can point a window at a different atlas. I plan to replace shared() with a static programAtlasPath() that only returns the path. Whoever owns the program then constructs the AtlasSource, and Program and MainWindow take it as an AtlasSource&, and the harness as a pointer. The closure becomes a plain function ResidenceZoneId(source, residence). It still returns empty for geonameId 0, and it still waits for the atlas before looking the place up.

Program::runCalendar checks the form with ReadRunForm. It then asks ResidenceZoneId for the zone of form.residence and builds the order. The header stops including run_fields.h, birth_data.h and <functional>, and includes birth_input.h for PlaceChoice. Main code and test setup probably need updating wherever the shared atlas is created, which still needs a look. Tests should build one AtlasSource from programAtlasPath(), wait for it, and pass it to each harness. Choosing a place should still fill in the zone and coordinates, and a typed place should still yield no zone.